When two windows, or a window and the command-line tool, are opened on the same data folder, their writes to the history database can interleave. One command can then wipe or rewrite history that another command is in the middle of building. A second writer should wait briefly, or be refused with a clear "busy" error, rather than interfere. Two programs starting at once must not both create the database. A file or folder that cannot be written should open for reading and report that it is read-only.

Right now `HistoryStore::open` opens the file with OPEN_READWRITE | OPEN_CREATE and builds the schema in place when the file did not exist. Two processes starting together can therefore both see "no file" and both run the schema. A process killed part-way leaves an empty or half-made Zembric.mdb, which later starts refuse as not a database. Commands such as `replaceHistory` rely only on SQLite's busy timeout. Each SQLite transaction is atomic, but nothing stops another program from running its own delete-and-refill before or after ours. I want a cross-process writer lock held from before a command's transaction begins until after it ends. A transaction alone can't give me that, because the creation step and any reads a command makes before it also need covering.

In the header I'm adding a move-only RAII `WriteLock` returned by `lockForWriting()`, and a depth counter so nested holds within one store share the single underlying `WriterLock`. The wait is configurable, defaulting to `kDefaultWriterWait`. A timeout throws StoreBusyError, and a read-only store throws StoreError. `open` takes the lock around creation and checks again for the file once it holds the lock. It builds the new database under a scratch name and renames it into place. It also records `readOnly_` from `access()` on both the file and the folder, because the journal files need the folder. Every mutating command, starting with `replaceHistory`, must take the lock. The rest still need a look. Tests should cover: a second store timing out with StoreBusyError, nested locks not deadlocking, concurrent creation yielding one valid database, and a read-only folder opening with `readOnly()` true.